Two things a player makes during a run are not kept well. A name and score entered at the end of a game reach the save file only when the program closes, so a crash or kill before then loses them. The level, variant, players and sound choices are not kept at all, so every start goes back to the defaults. The entry should be written the moment it is confirmed, without losing entries that another copy running from the same folder saved meanwhile. The choices should be kept when changed and be in place at the next start.

Today `runCommand` handles the load of saved tables, the save-and-quit, keeping the game and the display options. The game is already written after every move through `KeepGame`, guarded by `tablesLoaded_` because under the splash the board holds a throwaway deal. The names and scores, though, go to the save file only through `WriteSaveFile` at the close. That is where they merge with what is on disk. So an entry confirmed with OK lives only in the movie's variables until then. Nothing reads or writes the game's choices, so the movie starts on its defaults every time.

For the entry I want a new command, code 13, that the movie sends when the name entry's OK goes through. On it the window runs the same `WriteSaveFile` through `saving(savePath(), ...)`, just as at the close. I considered writing the movie's texts straight over the file, which would be simpler. But another copy in the same folder may have saved its own entry since this run started, and only the existing merge keeps both. The test should set this up: write a Kim entry to the save file after the load, have the movie offer an Eve entry, send 13, and expect both names and both scores in the file. The game must go on and no error may be raised.

The guard matters as much as for `KeepGame`. Before the saved tables are loaded, the movie's names and scores are its start-up ones, and saving them would lose the file's entries. So the command must do nothing until `tablesLoaded_` is set. A test should write a save file, send 13 under the splash, and find the file unchanged. A second check is that only the save file is written: the window size still waits for the close, so the settings file must read the same before and after. To show the point of it all, the test should drop the window, start a fresh one, load, and see the merged scores handed to the movie.

For the choices, the movie sends code 14 when one changes. `SaveChoices` reads the choices variable and parses it with `movie::readChoices`. It writes with `saveGameChoices` only if the text parses, and only when `settingsFileWritable_` is set, as the options do. The write goes into the `[OPTIONS]` section, next to the display options, keeping the size and every other line. A bad or empty text is simply not written, so a movie that never chose anything leaves the file alone.

At the load, before `movie::startWithSaved`, I call `loadGameChoices` on the settings. When it finds choices, I set the choices variable to their text. When the file has none, as in a file from an earlier version, the variable is left alone and the movie starts as always. The test should see the movie find an empty text on a first run. After sending 14 with "3 2 2 0", the settings should read back as those choices, with SHOWMOVES still on and 800×600 still there. After a restart, the movie should find "3 2 2 0".

The `CommandCodes` test lists every code the window carries out and checks that each one's text is its number. I add `EntryMade` to that list. The settings-file parsing and the movie's behaviour on the choices probably get their own tests next to that code, and the movie side still needs a look to confirm it sends 13 and 14 when I expect.